The help-path lookup has no test. Nothing checks that a locale such as de_DE.UTF-8 selects the matching language help directory. Nothing checks what happens when the lookup runs again or when no help directory exists. It should fall back to the default help directory, not keep a language found earlier. The suite should pin this down so regressions are caught.

NlsDetermineHelpPath appears to build its candidate from the current cmnZorHelp and the language in cmnLang. That is a trap: after a successful lookup, cmnZorHelp already ends in the language directory. A second call would then look for a language directory inside it. With de_DE.UTF-8 and only help/de on disk, the first call should return cmnZorHelp, now pointing at help/de. The second call should find no further language directory, return nullptr, and put cmnZorHelp back to the plain help directory, not leave it at help/de. A third call then finds de again. I want these alternating results written down as the expected contract rather than changing the lookup. Once the help tree is removed and the directories are reset, the call must return nullptr and still leave the default path.

The test needs a temporary install root set through KZ2_INSTALLROOT with an EnvGuard. CmnResetDirs must run so the default help path is rebuilt under opt/vexa/gui/help. Global state has to be restored afterwards: cmnLang goes back to "C", and CmnResetDirs runs again once the guard ends so later tests see the program's own root.